The clipper and the saturation module each carry their own copy of the same oversampling plumbing. Each one stores a sample rate, a factor, a block size, a look-ahead and a JUCE oversampler, and each builds, resets and runs that oversampler with the same calls. They also declare constructors and destructors only so the smart pointer compiles. I want the oversampling setup and teardown shared in one place, so the two modules cannot drift apart. Latency, smoothing and metering must behave exactly as they do now.

Right now Clipper::prepare sets sampleRate, factor (from oversamplingFactor), block (from oversamplingBlock), the oversampler (from makeOversampler) and lookAhead (from oversamplerLatency). process then slices the buffer into chunks of block, calls upsample on the oversampler, clips, and calls downsample. reset calls oversampler->reset(), latency() returns lookAhead, and clipOversampled counts frames against factor. Saturation repeats the same five assignments and the same reset. Both hold a unique_ptr to juce::dsp::Oversampling, so each needs out-of-line constructors and destructors and a juce_dsp include in the .cpp.

I'll pull all of this into one member, an OversampledStage, in its own header. It exposes factor, block and latency, plus prepare, reset, up and down. up returns the OversampledBlock that the modules already use. A free-function helper would still leave the five fields duplicated in each class, so a member object is the better fit. Once the member owns the oversampler, Clipper and Saturation can drop their constructors and destructors, the memory include and the juce_dsp include. The stage has to sit fully defined in the header for that to compile. Clipper also stops needing its own sampleRate field. Saturation keeps its sampleRate because designEmphasis uses it. While in Saturation I'll name its 0.03 drive smoothing time and move the character shelf choice into a small function, without changing behaviour.

Edge cases: the final partial chunk must still use min(stage.block, n - start). The clipper's smoothers must still run at rate times stage.factor. Saturation's clean delay must be prepared with stage.latency. A test should check that latency() and the output samples match the old values at 44.1 and 96 kHz. It should also check a block size that is not a multiple of the chunk size.